Each transfer row's state is kept twice: once on the record and once as the text in the state column. The two can disagree. A file that failed is shown as an error, yet after the completion actions its record goes back to plain waiting. A file whose folder was refused is left marked as transferring although nothing is moving. The state should be kept in one place, and the text should follow from it, so the list and the engine always agree.

Today the engine writes the Korean state string with setText on the state column, and sets a separate FileRecord state next to it. The tests cast that state to int to compare it. Because the two are set independently, they drift. After retries run out and the queue finishes, the first row's record says Waiting, which hides that it failed. When a hostile reply refuses the folder, the row is left at Transferring with no retry timer running. I want one shared row-state enum carried by the record, with the column text derived from it through the shared texts. That removes the separate string argument to append and the setText calls. I prefer this to keeping setText and syncing the record by hand: any sync point that is missed brings the drift back, and the demo filler and the delete-completed logic already need the same states.

In this test file the expectations change to match. A file that failed and was handed back by the completion actions should now read Errored, which is distinct from Failed: a start skips Failed rows, while an Errored file gets another try on the next start. The refused-folder case should read Waiting, since the file is still to do. A stopped transfer should still report StopRequested, which shows as transferring, with resumeIndex at 0. Comparing the enum directly, without int casts, probably needs it to print well in QCOMPARE. The one remaining int cast is worth a look.